When a user with many DVRs logs in, each DVR's session opens its own connection to the main database to read its row, so opens grow with the number of DVRs. Login should read the DVR table a few times, not once per DVR, and a test should be able to prove it.

Today LoadSessionRow opens a CDvrTable with a "SELECT ... WHERE INDEX = ?" for every session. That means a fresh connection to the main file per DVR. I plan to read the whole table once into a snapshot and look rows up by index, refreshing when WriteCount changes. That handles the staleness concern without going back to per-row queries. A snapshot keyed on first INDEX seen keeps the table's own order, which matches what a look-up by INDEX meets. Refresh must count writes before reading, so a write during the read triggers another read.

To test this, the registry needs to say how often the file was opened. I'm adding an opened map beside writes, bumped in Open next to ++r.open[key] under the same lock. Unlike open, it is never decremented, because it counts opens since start. OpenCount mirrors WriteCount and keys on RegistryPath. The test creates 40 DVRs, waits until every session has made its connect attempt, and checks each session's fields against its row. It then asserts that the opens during login stay below the DVR count.